ValueCells, which manages the value cells of the condition grid, currently takes the whole mutable FilterState. Through it, it reads host field data and also writes shared flags such as LookupAvailable and reads LoadingScheme. That couples it to a grab-bag of state. It should depend only on the host field data it reads, and it should own its per-cell flags so callers and tests can set and query them on the cells object directly.

Today ValueCells holds a FilterState reference. SetValueCell checks m_state.LoadingScheme to decide whether to reset a cell to its default ("0", empty, or today's date). leaveCell and keyDown read and write m_state.LookupAvailable to track whether F7 offers a look-up. Those two flags belong to the value-cell behaviour, not to shared filter state. The rest of what ValueCells reads (SerialUse, the descriptors behind commonField and FindFieldDescriptor) is host field data. So I'll narrow the constructor to a const HostFields reference and move the two flags into ValueCells as members with accessors.

The const reference forces the flag writes out of shared state, which is what I want. FindFieldDescriptor probably needs the grid's catalog passed explicitly now, since the catalog is no longer reachable through the narrowed state. Callers that toggled LoadingScheme on FilterState, such as SchemeText::LoadScheme, will need to go through the cells object instead, so they probably drop their state parameter. Tests should pin down that loading keeps preset values while a normal SetValueCell resets them, that leaveCell sets or clears lookupOffered according to the field, and that a repeated F7 toggles the offer.